One line in the fuzz harness that checks how numbers are shown, the one computing shownExponent, runs past the project's column limit. It should be wrapped the way the formatter lays out other long initialisations, so that a formatting check passes cleanly and the code reads consistently.

The harness computes shownExponent from the base-10 logarithm of the magnitude of back, with a small upward nudge, and then checks that scientific notation appears exactly when that exponent is above digits or below -3. The whole declaration sits on one line, which overflows the width used elsewhere. Other long declarations being tidied alongside it break before the equals sign and indent the initialiser. That is the formatter's layout, so I follow it here rather than splitting inside the floor and log10 calls, which would scatter one expression over several lines.

This is layout only. The expression, the 1e-17L nudge, the +1 and the following FUZZ_CHECK stay exactly as they are, so the fuzzer behaves the same. No new test is needed. The thing to confirm is that the formatter, run over this file, leaves the new layout unchanged.